When an instrument transfer fails, the user sometimes gets two messages, sometimes none, depending on which command ran. The transfer code reports some problems itself, and each read or write command then adds its own generic error, guarded only in some places. A parameter write whose read-back fails says nothing at all. The status bar summary can also claim success when a transfer reported a problem. A failed transfer should produce exactly one message: the transfer's own explanation if it gave one, otherwise the command's generic text. Nothing should appear while the link is shutting down, and the summary should say which part failed.

Right now `TransferScope` only puts things back and records the page summary: it clears the cancel flag, resets the progress bar, clears the transfer-running state, refreshes the buttons through `t.link.update_buttons()` and restarts the link check. The message is left to each command, and every command does it differently. `btReadClick` shows `T_ErroreLetturaParametri` whenever `read_parameters` fails. `BtWriteClick` and `ScriviClick` save `t.reported()` before the transfer and show their generic error only if that count has not changed and the modbus link is not stopping. The activity branch of `LeggiClick` returns early when stopping, and the recipe branch only speaks about a missing or unnamed recipe. After a successful parameter write, the result of the read-back is thrown away. So duplicates and silences both come from the same cause: two places decide about one failure and do not share what they know.

I will make the scope the one place that speaks. The transfers object will keep the failure it reported, both its message and the part that failed. The scope clears that failure when it starts. `done` takes the outcome and an `otherwise` text for a failure that came with no reason. In the destructor, the transfer counts as a failure if `done` said so or if a failure was recorded. The destructor then shows the recorded message, or else `otherwise_`, unless the modbus link is stopping or the text is empty. I prefer this to keeping the `reported()` comparison and copying it into the read paths. Comparing counts only tells whether something was said. It cannot choose between two texts, and every new command would have to remember the rule.

The summary for page transfers follows the same rule. `summary_.ok` is set in the destructor from the combined result, and a new `failed` field holds the failing part. The status bar then stops showing success for a transfer that recorded a failure. `ok_` starts false, so a scope that never calls `done` counts as a failure and falls back to the recorded failure's message, or to an empty `otherwise_`, which shows nothing.

Some edge cases need care. In the activity branch of `LeggiClick`, the scope has to be destroyed before the early return, so I wrap it in its own block and return on `!ok` afterwards. The texts for a missing item, an empty name or a plain error are chosen right after the read. They are only shown if it failed. A recipe read keeps its old silence for plain errors by passing an empty `otherwise`. A parameter write still reads back only when the write succeeded, so edits that were not sent are never overwritten. A failed read-back now gives `T_ErroreLetturaParametri` instead of nothing. The message now appears after the buttons are back and the link check has restarted, which seems acceptable.

Other code has to change with this. The link no longer holds the workspace or the front. The button refresh and the connect prompt therefore become free functions, `update_instrument_buttons(ws, link)` and `ask_to_connect(link, front)`, from the controller header. Every call site here is updated to use them. The transfers object also needs `failure()` and `clear_failure()`, and its read and write routines have to record a failure instead of calling the front directly. That code still needs a careful look.

Tests should pin down five things. A failing transfer that gave a reason produces exactly one message, and it is that reason. A failure with no reason produces the command's text. Nothing is shown while the link is stopping. A read-back failure after a write produces the read error. `last_transfer` reports `ok` as false and names the failed part.